Loading a stored environment whose variable ids run 0, 1, 2, … in order still goes through the general entries path. That path does more setup than such a map needs and slows large loads. When the keys are exactly the positions, loading should skip that work and build the same map faster.

Today the environment loader hands its sorted, distinct records to `OrderedMap::from_entries`, whatever their ids are. For a map with `kDenseKeys`, I suspect that path builds or checks an index from the keys, but I still need to look at how `from_entries` treats dense keys. When the caller already knows that key i sits at position i, that per-entry work tells it nothing new. So I want a second constructor that takes the vector as it is and leaves the head and index at their defaults. It needs `static_assert(kDenseKeys)`, because position-keyed entries only mean something for dense maps.

In debug builds it should assert that each key equals its index, which catches a caller who gets this wrong. On the caller side, keys that are ascending and distinct and whose last key is size − 1 must be exactly 0..size−1. The empty case counts as keyed by position. Tests should show that both paths give maps with the same lookups, including the empty case and a case with a gap in the ids, which must still go through `from_entries`.